When saving or deleting a sales slip fails at the database level, for example because another installation holds the write lock or COMMIT is refused, the error message boxes can appear while this installation still holds the open write transaction and, on save, the save lock folder. While the user reads the message, every other installation sharing the database is blocked. Failures should be reported only after the transaction has been rolled back and the save lock released. The messages should stay the familiar "SQL Error(002)" followed by the usual failure text. A failed delete should also always show both messages.

Today QTOUROKU and SpeedButton44Click open their write transaction through store::Transaction on the gateway, using the Immediate kind. The gateway reports its own failures. The body of QTOUROKU even says that when the transaction is not active, "the gateway has said why". That means the notice for a failed BEGIN, and probably also for a failed COMMIT, is raised from inside the guard. On a save this happens while the __BUSY__ lock folder still exists. On a failed COMMIT it probably happens before the guard rolls back, so the connection is still inside a transaction while the box is up. A modal dialog then holds the database and the save lock for as long as the user leaves it open.

I do not want to teach the gateway to defer its messages. Instead I will add a small transaction type in the slip context that talks straight to store::Database and stays quiet. It runs BEGIN IMMEDIATE TRANSACTION when built and gives a checked commit that rolls back on failure. Its destructor rolls back anything not committed. Rollback checks inTransaction first, because SQLite can end the transaction by itself after some errors. Callers then report the failure only once the scope has closed. In QTOUROKU the reporting already goes through SilentSteps and its failure record, so I will add a way to record the bare gateway notice "SQL Error(002)" with no extra text. Then a failed BEGIN or COMMIT produces the same messages as before, just later. The existing "the guard rolls back" scope stays where it is.

For the delete path I will build the transaction only when gw.database() is non-null, and chain BEGIN, the two DELETEs and the commit. Once the scope has closed, any failure says "SQL Error(002)" and then "削除できませんでした。". The old code said "SQL Error(002)" only when one of the DELETE statements failed. A failed BEGIN or COMMIT relied on the gateway's own notice, which now no longer appears. Always saying it keeps the message sequence the user sees consistent.

Edge cases: BEGIN can fail because another connection holds a RESERVED lock and the busy timeout is zero. In that case nothing is open and the rollback must not run. COMMIT can fail on a deferred foreign key violation, and the rollback must really run so that seq1 ends up empty. After a failed BEGIN the slip must still be marked new (SINKI_FLG) and BUSY_HELD must be cleared.

For tests I want a recorder that answers every dialog with 6 and notes, for each message, whether the connection was in a transaction and whether the lock folder existed. A trigger that inserts an orphan row into a child table with a DEFERRABLE INITIALLY DEFERRED reference will force the commit to fail. For saving, I expect exactly "SQL Error(002)" and then kR202, every dialog shown with no transaction and no lock, and no rows in seq1. For BEGIN, a second connection holds BEGIN IMMEDIATE and sqlite3_busy_timeout is set to 0 on ours. I check the same messages, that BUSY_HELD is false, that SINKI_FLG is true, and that seq1 is still empty after the other connection rolls back.

For delete, the trigger fires on DELETE from seq1. I expect the confirmation, then "SQL Error(002)", then "削除できませんでした。". The last two dialogs must be outside any transaction, and seq1 and seq2 must each still hold their row. The customer registration test uses the same recorder on kokyaku, so the recorder belongs in the shared test header.